When a writer is killed partway through an atomic file write, its temporary sibling (named after the target, like "f.bin.tmp-Ab12Cd") stays in the folder for good, and repeated crashes pile these up. The next successful write of the same path should sweep away that path's leftovers. It must leave alone other files' temporaries and any temporary a writer is still using. Separately, every file reader (images, fonts, sounds, property lists, keyed archives, raw bytes) should refuse a folder or a named pipe at the given path rather than hang or misread it. All but the raw-bytes reader should log the path.

The atomic writer probably writes into a sibling temporary and renames it over the target. A process killed between those two steps leaves the temporary behind, and nothing ever removes it. The UserDefaults test that kills a child in the middle of synchronize, round after round, expects no temporary once the next write finishes. So cleanup has to be part of a normal write, not a separate maintenance step. How the writer names and creates its temporary today still needs a look. The test assumes the pattern of the target name plus ".tmp-" plus a short suffix.

The hard part is telling a stale temporary from a live one. Age or PID guesses are unreliable. A lock is cleaner: a writer holds an exclusive flock on its own temporary while it works, and the sweep removes only temporaries it can lock without waiting. The kernel drops a flock when its holder dies, so a killed writer's file becomes lockable and a busy one does not. The test models a live writer by opening "f.bin.tmp-Live01" and taking LOCK_EX on it before the write, and it expects that file to survive. The sweep also has to match on the exact target name followed by ".tmp-". "other.bin.tmp-Ab12Cd" shares the suffix but belongs to another file and must stay. The test closes its descriptor only after the write, so the sweep must never block on a held lock.

For readers, the danger is the FIFO. A plain open for reading blocks until some writer appears, so a reader handed a pipe can hang forever. A folder may open and then fail in a confusing way, or differently on each platform. Each reader should confirm the path is a regular file before committing to a read, without blocking on a pipe. Then it should return its empty result and log a line that contains the path. Image, FontFace, AudioFileReader, readPropertyListFile and KeyedUnarchiver probably each open files on their own, so each needs the check, or they should share one in the file layer. The test only requires a log line from the five higher-level readers. For readFile it only requires a refusal.

In the first test I expect the directory listing to hold exactly "f.bin", the live temporary and the other file's temporary, in the sorted order the test gives. The target should read back "whole". The stale temporaries are created with writeFileAtomically itself, which also checks that a write elsewhere in the folder leaves unrelated temporaries alone. In the second test I make a folder named like an image and a FIFO named like a plist with mkfifo. Then I run every reader over both paths, each under a scoped trace and a fresh LogCapture. Any reader that still blocks on the pipe will hang the test, which is a loud way to catch it.

The test file needs new includes: sys/file and unistd for the lock, plus the audio, keyed archive, property list, font and image headers.